Today the simulator only plays the controller's resident monitor, so the tool can be tested on a pseudo-terminal only as if it were already in the monitor. A real controller boots into its ORVEX firmware, which speaks the robot protocol at its own speed (9600 by default). That firmware hands the line to the monitor on command 255 and takes it back after "FK". The simulator should play both, so the tool's path into and out of the monitor can be exercised. It should still be able to start in the monitor or run the monitor alone, and it should report robot packets separately from monitor commands.

Right now the controller owns only a SimMonitor, and the line speed is fixed at myOptions.baud for the whole run. The pty is opened at that baud, the noise emulation compares the host's speed against it, and each queued output byte carries only its bytes and due time. The header comment says the thread moves bytes between the pty and the resident monitor, and the baud option is described as "the controller's speed" while the monitor runs at 115200. None of that fits a controller whose speed changes as control passes between firmware and monitor.

I plan to add a SimFirmware member beside the monitor and a myInMonitor flag saying who holds the line. currentBaud() picks the monitor's baud or the firmware's rate() from that flag. Feeding input and emulating noise should then use the current speed, not the fixed option. handOver(toMonitor), called with the mutex held right after the byte that asks for it, flushes both logs and flips the flag. It resets the monitor's line state, and when the firmware takes the line back it calls restart(robotBaud) so the firmware waits for SYNC0 again. A tickFirmware(now) hook returns INT64_MAX when the robot protocol is off. That lets the run loop treat the firmware's timing like any other deadline.

I could make the firmware a mode inside SimMonitor, but the monitor's command parsing, fault injection and stats are already its own. A separate object with its own output callback is cleaner. The controller's total byte counts still have to include firmware traffic, so the firmware's output callback calls myMonitor.countFirmwareOutput before queueing. That keeps stats() as the controller's totals, while robotStats() and robotPacketLog() expose the firmware's side.

Options: robotProtocol defaults to false, so the default is still the monitor alone. The command line gains --no-robot, --monitor, -r/--robot-baud and --reset-baud. The robot baud must be one the host's baud change can select (9600 to 115200), which the parser checks against the firmware's host rates. startBaud() decides the speed the pty opens at, and the startup message says who holds the line. myInMonitor starts as !robotProtocol || startInMonitor.

Edge cases. Bytes already queued when the speed switches were sent at the old speed, so each ring slot records myTxBaud. Otherwise the host would see clean bytes turn into noise, or the reverse. myLastLineBaud tracks line speed changes alongside myLastHostBaud, probably for logging. The "FK" reply has to go out before the switch, at the monitor's speed. The silent fault also applies to the firmware. Reset-baud lets the host change the firmware's speed; whenever the firmware takes the line back it returns to robotBaud. The public accessors take the mutex, and the shutdown path flushes the firmware log too.

A test should start in the firmware at 9600, send SYNC packets and command 255, and then check that inMonitor() turns true and lineBaud() reports the monitor's speed. After "FK" it should check that the firmware holds the line again at robotBaud and answers SYNC0. It should also check that robotStats().packets counts the robot packets while commandLog() holds only monitor commands. With robotProtocol off, the monitor should keep the line throughout.